Every viewfinder picture pulled off the pipeline is copied pixel by pixel into a fresh image before the screen ever sees it. At up to 640x360 BGRx and a live frame rate, that copy is steady, pointless work on the streaming thread, and it only grows as more places, such as the window and recordings that hand pictures to the screen, start showing live frames. The helper should give an image that reads GStreamer's memory directly. It must still return a null image for anything that is not BGRx or BGRA.

Today sampleImage checks that the caps are BGRx or BGRA and maps the sample's buffer into a GstVideoFrame on the stack. It builds a QImage view over plane 0 with the frame's width, height and stride, deep-copies that view, then unmaps and returns the copy. The copy is there only because the mapping lives on the stack and must be undone before the function returns. That means one full-frame allocation and memcpy for every view frame.

QImage has a constructor that takes a cleanup function and a pointer for it. I can put the GstVideoFrame on the heap, map it, and hand QImage a small unmapFrame function that calls gst_video_frame_unmap and deletes the frame. The mapped frame holds its own reference to the buffer, so the memory stays valid after the sample is released, until the last QImage sharing the data is destroyed. I rename the function to wrapSample because "deep copy" no longer describes it. The header comment and every caller need updating, including the new view-branch code that livesource and the capture job now use. The image is built from const uchar*, so a caller that writes to it detaches into a private copy and never touches GStreamer's memory. If the map fails, I must delete the frame before returning null.

One cost remains. A buffer held by the UI keeps a pool buffer mapped, so with max-buffers 1 it could starve an upstream pool. I should probably check that this is acceptable. Tests should pin three cases: a null image for a non-BGRx format, the correct size and pixels for a BGRx sample, and the image staying readable after the sample is unreffed.